A pasted value can hold a tab or a line break. This happens when a quoted field of a pasted table contains one. Today such a value is let into the list, and once the list is saved it opens again as a table, or as two lines instead of one value. The paste should be refused as a whole, and the message should say which value holds the tab or break.

Right now the paste plan has three verdicts. Enter takes every value. TooLong refuses the paste when a value is longer than the line limit, measured in characters as the open command measures a line, and it names the first such value. TooMany refuses when the values outnumber the room. None of these looks inside a value. Splitting plain text on lines and tabs can never leave a CR, LF or tab in a value, but values taken from a pasted table's quoted fields can. A value file stores one value per line, so saving one of those values corrupts the file. I'll add a HoldsBreak verdict to PasteVerdict. planValues checks for it after the length check and before the room check, so a length refusal still comes first. It returns on the first value that holds any of the three characters. I'll reuse tooLongIndex for that value's place rather than add a new field. The doc comments need to cover this.

The refusal message in the window needs a HoldsBreak branch that shows the value's position counted from 1 and a shortened copy of the value. A unit test should check that a tab, an LF and a CR each give HoldsBreak at index 1, and that clean values still enter. The fuzzer should check the refusal order: length first, then a held break, then too many for the room.